A mail fetched again while a copy of it already sits in BadEmails is judged wrongly in three cases. If that copy is a symbolic link, even one pointing at the queued file itself, it counts as the set-aside copy, and the queued mail can be removed as "failed again". A side file left by another mail makes the queued mail look partly delivered. If some recipients took the mail but its side file could not be written, the mail is still treated as failed again. Each case should be handled correctly, and the send-pass tests should cover all three, over plain SMTP and over TLS.

Today, when a queued mail fails and a copy with the same bytes sits in BadEmails under the same name, `SetAsideCopy` accepts that copy if `platform::IsRegularFile` says it is a file, if it has no side file of its own, and if its bytes match. `FailsAsSetAside` and `AfterFailedDelivery` then treat the failure as already told and remove the queued mail. They decide "nobody took it yet" only from whether a side file exists next to the queued mail.

That leaves three holes. A symbolic link in BadEmails probably passes the regular-file check because the check follows the link, and its bytes match, most plainly when it points at the queued file itself. Removing the "duplicate" would then delete the only real copy. A side file written for another mail makes the queued mail look partly delivered, so the failure is told twice. A mail that some recipients did take, but whose side file could not be written, looks untouched, so it is failed again and removed even though the server accepted it for someone.

For the fix, I stat the copy with `platform::StatLink` and reject anything that is a link or not a plain file. A side file now counts only if it is the mail's own: its recorded size and SHA-256 must match the queued file. An unreadable side file still counts, as the cautious choice. I also pass `tookIt` from the attempt into `AfterFailedDelivery`, so a partial delivery in this attempt is never "failed again", whether or not its side file was written. Inferring the partial delivery from the side file alone can't work here, because the failing write is exactly the case in question.

The test `AMailTriedAgainBesideItsCopySetAsideIsKeptOnceAndToldOnce` needs new rows. There are two link cases: one link to the queued `1.mail`, and one to a file with the same bytes in a temp dir outside the data folder. Both must end with the mail renamed to `1.bad` with its bytes intact and the outside file untouched, and "failed again" must not appear in the send log. A partial delivery (alice takes it, dana is busy) with the `.rcpt` rename failing through `platform::SetFileProbeForTest` must keep `BadEmails/1.mail` and never say "failed again". A foreign `1.rcpt` with a bogus hash must give the "stays set aside, no second warning" outcome with zero warnings. The probe is reset after every send so it can't leak into other rows.

TLS matters because the client's path after a refused recipient may differ over TLS, and the log lines pinned there differ accordingly. So I keep two static sinks, one plain and one with a certificate from `Ca().Issue("localhost")`, and set `m_UseSSL` and trust the CA for TLS rows. For the TLS sink I only require `ok()`: `Greets()` probably speaks plain SMTP, so I won't rely on it there. Rows gain optional `side`, `tls` and `absent` fields with defaults, so the existing rows stay as they are. For the row with a link to the queued file, `copyBefore` is the mail's bytes rather than a read through the link, because reading a link to the queued file would track whatever happens to it. The link is made with `::symlink` directly and its return checked, since `env.Queue` writes a real file.

Separately, two other table loops, in `ALateEndOfDataReplyOrAClosingServerDeliversEachMailOnce` and `A421EndsTheSessionItCameInNotThePass`, go through `testenv::RowGroup(rows)`. That probably lets the rows be split into groups across runs. Its exact behaviour still needs a look, but it shouldn't change what each row checks.